The demo window runs a fixed demo scene one step per frame and nothing else. There is no way to pause it, step it by hand, start over, choose which scene to run, or see how fast it is going. Only the right mouse button does anything, and it just logs a message. I want the window to be a small sandbox. Space pauses and resumes, N takes one step while paused, R restarts the scene, H toggles a statistics overlay and Escape closes the window. A left click drops a circle under the pointer, and it should land in the right place after the window is resized. From the command line I want to pick the scene, run at a fixed rate, start paused, stop at a given step, and save a screenshot with --screenshot and then exit. The window must always hold exactly the same state the headless trace tool prints for the same scene and step count, so the two can be compared.

Today the window owns its bodies directly. It holds an EntityArray built with a capacity of 1024 and a World behind a unique_ptr. It fills the array with populateDemoScene in initialize and frees it with deleteEntities in the destructor. Every render calls world->step once and then draws each body. The only input handled is a right click, which writes to the debug log. Because the step is tied straight to the frame, the window can't pause, step singly, restart or run a chosen scene. It also has no guarantee of matching the headless trace, since the two paths build and step the scene separately.

I plan to hand ownership to the Sandbox from the physics layer. It builds the scene chosen by LaunchOptions, and restart, step, spawn, bodies, physics, sceneStep and totalSteps all go through it. The window then stops calling populateDemoScene or deleteEntities, and its destructor becomes the default. The trace tool can probably drive the same Sandbox, so matching the trace comes from sharing one code path rather than from keeping two copies in line. The accessors bodies() and physics() stay as they are but forward to the sandbox, and I add simulation(), paused() and overlayShown() so tests can read the state.

The frame loop asks stepsForThisFrame how many steps to take. The answer is zero while paused, one by default, and whatever StepPacer says when a rate above zero was asked for. If a stop step was given and this frame would reach or pass it, I clamp the count so the run lands exactly on it, then clear stopAtStep and pause. That way it fires only once. On unpause I restart the pacer from the current clock reading so the time spent paused isn't replayed as a burst of catch-up steps. Each step is timed into FrameStatistics, and each frame is recorded too, which feeds the overlay.

Input is handled in Qt's event handlers. They run between frames, so they always act between steps, never in the middle of one. Before initialize has run there is no scene, so both the key handler and the left click do nothing until sceneSize is valid. I record sceneSize as the window's logical size at build time. A click is then mapped through scenePointAt using both the current size and sceneSize, so after a resize a pointer position covers proportionally more of the scene. N steps only while paused, because stepping mid-run would put an extra step outside the pacing.

The overlay is drawn after the bodies, in device pixels. Its figures are the scene step, the body count, whether the scene is full, the contact count, the mean step time, the frame rate and the paused flag. The screenshot is taken once totalSteps reaches the requested step count, after the overlay so it matches what is on screen. If the capture comes back empty or the PNG fails to save, I print an error to stderr and exit with 1; otherwise I exit with 0.

Several tests should pin this down. A window on a 1000-body grid should match the trace after pausing, after three N presses, and after R, where the step is back to 0 and the window is still paused, and again after resuming and pausing once more. Escape should hide the window. Paused frames should be pixel-identical to each other, the overlay should change only the top-left corner, and hiding it should restore the exact frame. A left click should drop a circle under the pointer both before and after a resize.